The raster stage reads a colour pallet "<mid>.RGB" from the sheet folder for each raster machine, but data generation writes no such file today; only the pen pallets (.CLR) go into the cabinet folder. Generate those raster pallets from the same pen colours, so that the plot driver and the raster stage agree.

In this file, DataGen_PenPallets builds " n r g b\r\n" lines from DataGen_PenColours and writes the same text to "<mid>.CLR" in the cabinet folder for every machine in DataGen_MachineTable. The raster pallet needs exactly the same text, but it should only be written for machines where VekDev_IsRipMachine is true, and it goes to out_dir + "/sheets/<mid>.RGB". Instead of copying the formatting loop, I am moving DataGen_PenPallets into the file that already owns DataGen_PenColours and the paint output. There I factor the text into a shared helper and add the raster writer next to it. That also lets this file drop its whole_file.h include.

The moved function reports its error directly, not through the local Fail helper, so the message text changes. The header declaration and any call sites still need a look, as does whatever driver should call the new writer. A test should check that a raster machine's .RGB file is byte-for-byte identical to its .CLR file, including the \r\n line endings. It should also check that non-raster machines get no .RGB file.